Ejecting a path that holds no Zephlark data disk (another stick, a raw device node, a folder inside our disk, an empty path, or no disk at all) returns success but still logs "Failed to open device for for eject: …". Nothing failed, so the logs should stay quiet.

Today `ZephlarkEjectDisk` returns true for any path that is not our data disk, because there is nothing of ours to eject. It still writes "Failed to open device for for eject: <path>" to the log, with a doubled "for". The tests pin that text, both in the system-services test with no disk present and in the UDisks test for `Media("STICK")`, "/dev/sde1", `Media("ZEPHLARK/DCIM")` and the empty string. Fixing only the doubled word would keep reporting a normal situation as an error. I want "not ours" treated as a quiet no-op instead. The mount path's "it is not a Zephlark data disk" message is probably in the same category and also needs a look.

The log assertions have to go from both tests. The return values must stay as they are: eject returns true and `ZephlarkMountDisk` returns "" for each of those paths. `udisks.Calls()` must stay empty, so the quieter path still never reaches UDisks. The empty path and the missing-bus setup are edge cases that should keep behaving as before.